In the workout grid, only an exercise number that the archive does not hold gets a message saying so. An equipment, mode, grip, unit or quality code that the archive lacks is refused silently. The cell just stays open and the user gets no reason. Every coded field should refuse an unknown code with a one-line message naming the thing, such as "L'attrezzo 999 non è in archivio.", and keep the typed text for correcting.

Today RegoleRiga has two exercise-only helpers. esercizioNonInArchivio builds "L'esercizio %1 non è in archivio.", and rifiutoEsercizio takes the typed text and the row's stored exercise number. It lets through a blank or zero exercise, the number the row already holds, or a number the lookup finds. GrigliaAllenamento::txt_Validate calls it only for the EsN column. For every other column a failed lookup sets Cancel with no message. I want one pair of helpers keyed by Campo. nonInArchivio(campo, digitato) picks the article-and-noun for each field and gives nothing for Carico. rifiuto(campo, digitato, riga) takes the whole clsRecord, so it can read whichever stored code applies: numEse, numAtt, numMod, numImp or numQua. A per-field "precedente" argument would not fit the unit, because the unit is stored as text. For the unit, the comparison ignores case and surrounding spaces. A blank empties the field in any column. Zero counts as "no exercise" only for the exercise column. A code the row already holds stays accepted even if it has since left the archive. The load is never refused here.

The call sites need updating too. txt_Validate collapses its two not-found branches into one. frmSpecialita's esercizioRifiutato and MemorizzaCampo move to the new call with Campo::Esercizio. A test should pin down the exact line, for example "L'attrezzo 999 non è in archivio." when closing over an AtN cell holding 999. It should also check that the editor stays open and nothing is stored.